When a trailer address is found and loaded but the player cannot actually play it, nobody is told. This happens when the video site no longer has the video, when the address opens only a web page, or when the site is one the player cannot read. The log shows the green "loaded" line, and then the video panel stays black. The user should get a red log line that names the film and says its trailer could not be played, shown exactly once per attempt. A trailer that plays to its end normally must add no red line.

Today VlcTrailerPlayer subscribes only to the length and time events. The onEvent callback runs on libVLC's threads. It forwards those two events to the object's thread with queued invokeMethod calls, and they are emitted there. If libVLC hits an error or runs out of media, nothing reaches the interface. Also, play() returns silently when libvlc_media_new_location gives back null. So TrailerPlayer needs a failed() signal, and SearchPageTrailer needs to log it together with the title it last handed to the player.

Two libVLC events matter. EncounteredError is a clear failure. EndReached is a failure only if no frame ever came out: a web page opens, shows nothing and ends. I'll record that with an atomic sawFrame_ flag. The frame callback sets it, and play() clears it. A real trailer also ends with EndReached, but it has produced frames, so it stays quiet.

The awkward parts are ordering and duplicates. libVLC may send both an error and an end for the same bad address. An event from the previous trailer may still be sitting in the queue when a new play() starts. My plan is an atomic counter, playing_, that play() increments right after libvlc_media_player_stop. Stop joins libVLC's threads, so every earlier event was queued with the old count. reportFailure() captures the count and posts a lambda. That lambda emits only if the count is still current and failureTold_, which is touched only on the object's thread, has not already recorded this play. Comparing failureTold_ against the play count is simpler than a separate flag per event type. A null media object goes through the same path, so it is reported once as well.

SearchPageTrailer stores playingTitle_ just before calling play() and connects failed to a logging method that names it. The tests should pin down four things. For a web-page response and for a 404 watch page, exactly one red line with the film's name appears, and it stays single after a short wait. The green "loaded" line stays in place. No dialog appears. A trailer played to its end leaves no red line.